The campaign code hard-codes "10" for the number of systems per galaxy and the number of planets per system, and sometimes uses one count where the other is meant. Each layout size should be named once and used consistently. That way the two counts cannot be confused, and the layout can change safely.

MakePieceSource currently seeds a planet's piece source with (galaxy * 10 + system) * 10 + planet. Both tens are bare literals. The first stands for systems per galaxy and the second for planets per system. Other places make this worse. The campaign loop computes planetIndex and bounds r.planet against kSystemsPerGalaxy where it means planets, and the system and planet screens use literal 10 for loop bounds, selector sizes and table lengths. I want two distinct named counts, kSystemsPerGalaxy and kPlanetsPerSystem, taken from the app config header. This file then needs to include that header. The seed becomes systemIndex * kPlanetsPerSystem + planet, where systemIndex = galaxy * kSystemsPerGalaxy + system. I keep the same arithmetic shape rather than inventing a new formula, because changing the seed would change which world each planet generates.

While both counts are 10, the seed values stay identical. A test should pin MakePieceSource output for a few (galaxy, system, planet) triples, including the last system and the last planet, against values computed with the old formula. The companion edits to the screens and the campaign loop must also use the right count in each place. The per-planet tables and the planet screen's tickets array are sized by kPlanetsPerSystem, and the system screen's tickets array by kSystemsPerGalaxy.